The source layout is inconsistent from file to file. Trailing comments are padded into columns with extra spaces, empty inline bodies are written both as `{}` and as `{ }`, and long declarations are wrapped in some places but not others. The code should follow one formatting convention everywhere, so that diffs and reviews carry no whitespace noise.

In this header, the `path` member of `EmbeddedTarget` carries extra spaces before its trailing comment so that the comment lines up with the one on `catalog`. The `setIsolationLevel` override has an empty body written `{}`. Neither affects behaviour. The problem is that alignment padding has to be redone whenever a member is renamed or added, and the empty-body style differs across the project. I am applying one rule to the whole project rather than hand-editing this file alone: a single space before trailing comments, no column alignment, and a space inside empty braces. The same rule reformats the report template parts, the ODBC driver structs, the test window stubs and the wrapping of long signatures.

Nothing semantic changes here. `defaultDatabase` and the isolation-level no-op stay as they are, and so do the comments themselves. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter over the tree should produce no further changes.